The heatmap command-line tool computes one set of settings per run. That makes it useless for measuring or checking how the engine behaves across a sequence of interactions: mode toggles, time-window drags, sigma and size changes, log flips. Across such a sequence the viewer carries its caches from one frame to the next, and the tool never exercises that path. I want to give the tool a file of settings lines and have it replay them in order on one loaded sample set, the way the viewer does. It should print each line's compute time and a summary, and write any outputs a line asks for. Bad lines or bad output paths should fail before the samples load.

Today main parses the options, sets the engine in the environment, and opens up to three optional OutputFile objects: grid, png and geotiff. Each one is checked with refuseSameFile against the input. This happens before the samples load, so a bad path fails at once. Then main loads the points, computes once (optionally repeated), releases the engine and writes whichever outputs exist. Everything is tied to a single set of options held in local variables.

For a replayed script I need the same opening and writing logic once per line, so I'll pull it into helpers. An Outputs struct holds the three optionals. openOutputs opens them for a given HeatmapOptions, and on an OutputError reports it and returns false. writeOutputs attempts every output, keeping the existing "all attempted even if one fails" behaviour by evaluating each write before `&& ok`. The single-run path then calls writeOutputs and behaves as before. Script mode opens one Outputs per line, all before loading, so any unwritable or same-as-input path on any line stops the run with exit 1.

Reading the script comes first. I'll rely on readScript from the heatmap script header, which throws UsageError with file and line. That maps to exit 2 like other usage errors, before anything else happens. A script line must not carry --engine or inputs, and --png beside --script should be refused in option parsing. Those rules are probably in the parser and script reader, and the tests name the messages.

I could loop over the lines and call HeatmapEngine::computeHeatmap directly. That would skip the thing worth measuring: the viewer's frame work, which decides whether the kernel needs rebuilding and whether a compute is needed at all. So runScript goes through refreshDensity with a DensitySteps of three callbacks. One rebuilds the kernel, one computes, and one stores the heatmap into the grid. The first two are timed into an elapsed accumulator, and output writing stays outside the timing. Each line's settings are folded into a persistent ControlSettings with adoptSettings. On the first line I force time_changed, so a compute happens even if the adopted settings look unchanged. The grid persists between lines, so a line that changes nothing still writes the last grid. The densest value for geotiff comes from HeatmapEngine::lastMaximumDensity. I still need to confirm that value stays correct when refreshDensity skips the compute, since it should still describe the grid being written.

Timing: each line prints its milliseconds, and at the end summarizeTimes gives the median, p99 and maximum. The engine is initialized once with the loaded points and released after the script. Exceptions from the engine are caught and exit 1, and any failed write makes the whole run exit 1 without stopping the later lines. The point count is printed first so the output reads like the single-run case.

Tests should pin down that bad script lines are reported as FILE:LINE with exact messages, including an empty script and an unclosed quote. They should also check that settings written by scriptLineFor read back exactly with their per-line outputs. Most important, each line in a sequence with carried caches must produce its own grid: a repeated earlier line, a mode toggle, a lone sigma change and a lone log flip. Each should be compared against a fresh single compute.